When two desks work on the same freight bill, saving or recomputing trusts what the screen loaded earlier. Another desk may have deleted an order, posted the bill, or saved the same new bill or order meanwhile. Then a save overwrites a posted bill or counts lines twice. Both saving and whole-bill computation should check the stored state first and refuse with a clear message.

Today LandedCost only reads the bill through its sources and views. Nothing in it checks the database state of the bill at the moment a write or a whole-bill computation happens. SaveRecord picks Insert or Update from billExists() and adsLXFBH->exists(). It does not read the stored bill again first, because reading the screen's own records again would drop what the user typed. I want one object owned by LandedCost and built from the same link, so that SaveRecord, running inside the transaction, and computeStoredBill share the same checks. Those checks are requireOpen or requireNew for the bill, requireOrder for the order, and requireNotPosted for the computation. I keep it as a StoredBill member exposed through a storedBill() accessor rather than checks scattered in the controller. The header therefore needs stored_bill.h and the constructor has to initialise stored_(link).

The tricky part is deciding Insert or Update from what this desk showed rather than from a fresh read. That needs the controller's billShownStored_ and orderShownStored_, which still need a look for where they are set. Two new inserts racing under row locks only fail on the key when writing, so the error path asks stored() afterwards. Tests should cover a posted bill refused on compute and on save, a deleted order, and a new bill saved twice.